The Postgres layer has no way to run several statements as one transaction. Callers can only issue single statements against the pool. If someone sends BEGIN on a leased connection and hands the lease back without finishing, the pool puts that connection back in rotation while it is still inside the open transaction, so the next caller's work lands in it. We want transactional writes that are all or nothing:
- An explicit commit makes the work stick.
- Abandoning the transaction discards it.
- A failed statement makes the commit refuse with a clear error.
- A connection returned mid-transaction is never reused.

Today ConnPool::Release destroys a connection only when the pool is closed, the connection has passed max_conn_lifetime, or it reports broken(). Otherwise the connection returns to the idle set. Nothing checks the server-side transaction state. A lease that ran BEGIN and an INSERT and then went out of scope gives an idle connection still holding that open transaction. The next Exec or QueryRow would run inside it and could even commit someone else's half-finished work.

The underlying cause is that Conn cannot report transaction state. libpq already tracks it through PQtransactionStatus, so I'll add two accessors to Conn. in_transaction() returns true for anything other than PQTRANS_IDLE. transaction_failed() returns true for PQTRANS_INERROR. In Release I'll close such connections outright rather than send a ROLLBACK. A rollback would mean a network round trip inside Release with no context to bound it, and it could fail anyway. Dropping the connection costs a reconnect and is always correct. On top of this I'll write a transaction type with Begin, Exec and Commit in a separate tx header. When one is destroyed without a commit, the pool's in-transaction check should discard it. Commit has to detect the failed state first. Postgres answers COMMIT in a failed transaction by rolling back without raising an error, so a caller would think it succeeded. Commit should instead return "postgres: commit: the transaction has failed and was rolled back". After Commit the transaction has ended, and further Exec calls on it must fail. I'll also add ConnPool::Query, which returns all rows, to sit next to Exec and QueryRow.

The test uses a pool with max_conns of 1 so that every step reuses the same connection slot if it isn't discarded. That makes any leak of a transaction show up.
- A committed insert makes the count 1, and Exec after Commit fails.
- A transaction dropped uncommitted leaves the count at 1.
- An insert followed by a duplicate-key insert makes Commit fail with the exact message, and the count stays 1.
- A raw lease that runs BEGIN and an INSERT and is then released still leaves the count at 1, and Stats().total_conns reads 1.

The count helper returns the error text on failure, so a broken query shows up in the assertion output rather than as a bare mismatch.

Whether Release's stats accounting should count these discards the way it counts lifetime_destroyed is still worth a look. For now they only reduce total_conns.